Every resource in the handlers spells out its error texts by hand ("Error fetching Ends count: ", "Error revoking end: ", and so on). The texts follow one pattern but are copied per resource, which is tedious and lets them drift. I want each resource to give only the few words that vary, while keeping every text exactly as it is today.

Today ENDS sets .messages field by field. .one is END_FETCH_ERROR, and count, rows, revoke and unrevoke are literals. EDGES, ROLES, USERS, USER_GROUPS and END_GROUPS repeat the same shape. They differ only in the noun used for a single fetch ("end", "an End Group", "a Role"), the singular and plural nouns, whether unrevoke exists, whether a store text exists, and whether updates get their own "Error updating … in database: " text. So I give ENDS fetch "end", one "end", plural "Ends", and mark that it restores, and let the shared helper build the rest. I also collapse path, table, key and plural onto one line to match the siblings.

END_FETCH_ERROR probably has other users, so I keep the constant. A comment notes that ENDS's read error is that constant, and the built text must match it exactly, which I still need to check. ENDS had no store text before. The helper will probably fill one in now, so I should look at whether anything relied on it being empty. A test should pin all seven texts of each resource, including update_error(), against the literals as they are now.